The SVG output test renders each file with rsvg-convert through its own small helper built on posix_spawnp, waitpid and the global environ. That duplicates process-running code the project already keeps for its batch tooling and ties the test to POSIX headers. The test should run the renderer the same way the rest of the project runs outside programs, with nothing else in it changing.

Right now the test's local `run` takes the program name as the first element of one argument vector. It spawns that program with posix_spawnp, waits for it, and returns its exit code. It returns -1 if the spawn fails or the child does not exit normally. `rendered` then expects that result to be 0 before it reads the PNG back. I want to drop this helper, its spawn and wait includes, and the `extern char** environ`, and call the runner in batch/batch_runner.h instead. `run_program` takes the program, its arguments apart from the name, and the scratch directory, and gives back a result with a `status`. That keeps one code path for launching external tools, so any fix to it reaches the test too. Writing the test against the shared runner is better than keeping a private copy.

I need to check a few things. `run_program` has to report a nonzero `status` when rsvg-convert is missing or killed, or the EXPECT_EQ would pass on a failed render. I should also look at what it does with the scratch directory, whether it uses it as a working directory or for captured output. The flags and output path passed to rsvg-convert stay the same, so what the test checks does not change. I'm also dropping the direct image/scratch.h include, and `scratch_dir` is still used here. So I have to confirm it still comes in through the batch runner's header or the document header.